When a requested part does not exist in a package, the error message from ZipArchive::read is a generic libzip "no such file" string built from a fabricated error code. Users should instead get a clear message saying the package holds no such part, naming the part.

Right now read() treats a lookup miss in m_entries and a failing zip_stat_index the same way, in one branch. For the miss it builds a throwaway zip_error_t with ZIP_ER_NOENT just so it can pass it to libzipError. Then it has to call zip_error_fini on it every time, even when the failure came from libzip. The resulting text is libzip's wording, which says nothing about package parts. The ternary that chooses which error to format also makes the branch harder to read.

I'll split the two cases. A missing entry gets its own early return with m_lastError set to "<name>: the package holds no such part". The stat failure keeps reporting libzip's own error from zip_get_error on the archive. With that split the fake error object and its cleanup are no longer needed. The null-archive check and the unpacked-size budget stay as they are. Any test that matches the old not-found text probably needs a look. A test should check the new message for a missing name, including that the lookup is case-folded.